Walking the records of a DBF table to read text, such as for an analysis pass over every case, currently builds a fresh string for every field of every record. Memo fields make this worse, because each read allocates a new buffer for the memo contents. We need a way to read a field's text into a string the caller already holds and reuses across records. It must give exactly the same text as the existing reader. That covers memo fields, blank memos, pending unposted edits and random record order.

Today DbfTable::text returns a new std::string on every call. The record source's text reader looks the field up by name each time and returns a new string from GetRecordText. On a memo field the table goes through memoBytes and MemoFile::read, and both of those return by value. A walk over many records therefore pays an allocation per field per record. It also pays a name lookup on each call, since textFieldIsMemo and recordText both resolve the name again.

I want a textInto on the table that writes into a caller's string. Memo reads then go through a readInto on the memo file, which appends straight out of its read window into the buffer. The record source caches field indices once and calls an index-based GetRecordTextInto. I keep the by-value functions as thin wrappers so existing callers are untouched. Non-memo fields can simply assign the existing text result, because they are short.

The risk is stale contents, since the buffer is reused. Every path has to overwrite or clear it. A blank memo pointer must leave it empty, a negative field index must clear it, and a pending unposted memo edit must win over the stored block. The tests need to pin each of these down. I seed the buffer with a long memo doubled, then check textInto against text for every non-blob field. I check that the blank NOTES memo yields an empty buffer. I check that a setText before post is visible. In the read-only test, I reuse one buffer across forward, backward and scattered record order and check it against the expected memos.